When figures go stale, the label text dims, but bars, graphs and warning or critical colours keep their full colour. A red bar still reads as a live alarm. Drawings taller than one line (HEIGHT=N) are also clipped or overlap the next label. Drawings not drawn against 100 give no hint of their scale.

The wanted outcome: stale runs fade along with the text, tall drawings get their full height in the flow, and a tooltip on the label shows the scales of drawings not drawn against 100.

Today the label header keeps the runs, their spans, the warn and crit colours, and an outline. It has no notion of staleness beyond the palette colour the display sets, so PaintRunLine draws every tone at full strength. The label's sizeHint is also one font line high. The flow layout steps every flowing label by the first label's height + 2.

I'm adding three things. SetFade takes an optional fade colour and passes it through TRunColours, so the painter mixes every colour but the already dimmed text halfway to it. It bumps Revisions because cached painting depends on it. ExtraHeight reports the extra lines of the tallest drawing. Both sizeHint and the layout's TLabelBox use it, so a tall label adds height to its own step only. A private ShowScaleTip sets the tooltip only when the text changes, and it is cleared when the runs go blank.

The display has to call SetFade when it builds labels, when the font changes, and when it shows old figures. Tests should pin down that a single-line label has ExtraHeight 0, that the flow step grows by ExtraHeight for the tall label alone, and that fading changes bar colours but not plain text.